The plan's undo history grows without any bound: every edit, add, delete, clear and PAL/NTSC switch stays on the stack for the whole session. On a large plan, a few frame-standard switches can hold several full copies of the plan. I want the history capped both by a number of steps and by roughly how many bytes it holds. When it goes past either cap, the oldest steps should drop, never the newest. Undo, redo and the "modified" flag must stay correct. A PAL/NTSC switch should be one undoable "Switch to NTSC"/"Switch to PAL" step that costs little memory.

Today each undoable step subclasses PlanStep, a shared QUndoCommand base. AddStep keeps the record and recording. EditStep keeps a whole before and after DeviceGroup. A shared base runs forward/backward and toggles m_replaying, which views read through isReplaying(). The stack only grows. Nothing counts how many steps there are or what they cost, so a long session on a big plan keeps everything. The worst case is a step that holds a full snapshot of the plan on each side.

QUndoStack suggests an obvious fix: setUndoLimit. It only counts commands, though, not memory. As I understand Qt, it can also only be set while the stack is empty, and it would not help me keep the clean index meaningful after trimming. I will do the trimming myself instead. Steps become plain PlanStep objects held by shared_ptr and wrapped in a thin StepCommand. To drop the oldest N, I lay the stack anew around the surviving steps. While that happens, m_relaying makes undo and redo move nothing, and merging is suppressed, so rebuilding never touches the model. setLimits takes a step count and a byte count. The defaults are 100 steps and 32 MiB. keptBytes reports the rough total so a test can hold the history to it. isReplaying goes away, so the views that used it still need a look.

The frame-standard switch is the case that motivates the byte cap. It touches every group, and snapshotting the plan before and after would blow the budget on any large plan. Its step should record only what moved: the per-group frame rates and rates that change. Groups that keep their own rate, or have no frame rate at all, such as scene groups, should cost nothing. The switch re-derives rates from the shipped tables, so the test has to point the target path at the staged directory during initTestCase and reset it in cleanupTestCase.

The edge cases mostly concern the saved state. If it sits among the dropped steps, it can no longer be reached, so every reachable state must report modified. If no save happened, the state the history began at counts as saved, and it stops being reachable once the first step drops. The newest step must always survive, even when it alone is over the byte cap. A step pushed after an undo discards the redo tail as usual, and the result must still respect the limits.

For tests, I add the switch to the round-trip rows with the text "Switch to NTSC". I also add a data-driven test over the step and byte limits. It adds N groups, optionally marks saved after some step, and checks how many steps are kept. It then undoes to the oldest reachable state and redoes forward. At each step it compares the written file against the recorded state and checks isModified against whether that state is the saved one. Finally it pushes a step after one undo and checks the count stays within the kept number. The rows should cover: within both limits, the step limit dropping the oldest, the saved state dropped, the saved state kept, and a byte cap of 1 that still keeps the newest step.

A second test builds 2000 groups. Every third has a rate of its own, and every fifth is a scene group with no frame rate. With a 100-step, 1 MiB limit it switches ten times, alternating NTSC and PAL. All ten steps must stay and keptBytes must stay within the cap. One undo must give frame rate 30 and no 25. Undoing everything must restore the original file exactly, and redoing everything must restore the final one.